In the test for DescribeLogWarning, the line that sets log.warning to the long English message runs past the project's line-length limit, which makes the test file stand out from the formatting style. It should be wrapped to fit, with no change to the message or to what the test checks.

The test TellsWhatTheFilesLeaveOutInTheUsersLanguage assigns log.warning a long string about two fixes left out after 2155-12-31 23:59:59 local time. With the indentation, that single line is wider than the formatter probably allows, and every other line nearby fits. The fix is only about layout. I move the string literal onto a continuation line after the equals sign. That is how a formatter like clang-format breaks a long assignment. I don't split the literal into adjacent concatenated pieces, because keeping it whole lets the exact message text still be searched for in one piece.

The value must stay byte-for-byte the same. The English expectation builds "08231721.LOG: " plus log.warning, and the Japanese expectation depends on fixesLeftOut. Neither should be affected. The test needs no new assertions. It should simply still pass unchanged.